Every test file defines its own entry point through QTEST_MAIN and declares its test class and helpers at global scope. That makes it hard to build several test files into one program. Each test should keep working, but must be able to sit beside the others without entry-point or name clashes.

Right now each test file, such as the one with TestFrmExtrato, ends with QTEST_MAIN, which expands to a main() for that file. Its QObject test class lives in the global namespace. If I link several of these files into a single program, the main() definitions collide. Test classes or free helpers with the same name in two files would also clash. The shared support headers already let tests reuse fixtures, so running them together is probably the natural next step.

I'll add a shared support header with a macro that replaces QTEST_MAIN. Since the macro is invoked inside a namespace, it probably has to register the class with a common runner rather than define main() there. I'll wrap each file's contents in a namespace named after the file, leaving the moc include, and anything like Q_DECLARE_METATYPE, outside it. The file-local anonymous namespaces nest inside the new one unchanged. Every test file needs the same treatment. A test should confirm that each class still runs and reports its failures.